The two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P for CommandExchange and LiteralRoundTrip take a parameter called `info`. That name probably clashes with or shadows another `info` in scope and breaks a strict-warning build. I want these tests to build cleanly while keeping the generated test names exactly as they are.

Each generator lambda takes `const auto& info` and builds the test name from the case's `name` field, "_bus_ns_", and the bus delay (0 or 1000) from the Combine tuple. The logic is fine. The trouble is the identifier. I think something else named `info` is visible here, perhaps a logging helper or a declaration pulled in by a header, and a shadowing diagnostic fires on the lambda parameter. That needs a quick check against the build flags and includes. Renaming the parameter to something neutral like `row` costs nothing and avoids the conflict. The other route, renaming or hiding the outer symbol, would reach into code outside these tests for no gain.

Both instantiations share the same lambda body, so I rename both the same way and change nothing else. The `.param` access, the tuple indices, and the string format stay the same. The test names gtest produces must come out identical, so any filters or reports that use them still match. Listing the tests before and after should confirm it.